When I step to a DICOM frame whose image has a different size or kind than the open data set, nothing is shown and nothing is said. The loader reports success and the old image stays on screen. The user should be warned, and the frame should count as not loaded.

Right now, dicom_walk::run handles a frame that is not the first open specially when its columns, rows or channels differ from info, or when info.raw_image is missing. It calls update_geometry and returns true, and the header comment on load_dicom_file describes that success. Callers such as change_frame therefore believe the frame changed, and the user gets no message, even though the image did not change. I want to treat this as a failure of a file that is evidently DICOM. That means logging a warning with the file, both sizes, the samples per pixel and the frame index, and returning false. I will also drop update_geometry here. As with the other failures, `info` should stay unchanged.

The header comment needs rewording so that this case appears among the false returns. change_frame's contract also needs a look. It now has to say that a frame that fails to load leaves the previous frame and `frame` in place, and that it returns false only when n is the current frame. I should also check whether other callers relied on the old true. A test should load a sequence with one frame of a different size and check three things: the load returns false, a warning is logged, and `frame` and the displayed image stay as they were.